Parsing large XML documents uses more memory than it should. Each CDATA section and comment gets copied in full only so that its UTF-8 can be validated. Every element repeats its own copy of its name. Every element also keeps spare room in its internal arrays after parsing has finished. For large documents this makes the parsed model noticeably heavier than the text it came from. Parsed documents should be more compact, and parsing should behave the same as before, including the same exception for invalid UTF-8.

Today FlushCharData builds the CR/LF-restored CDATA text and then moves it into a TUnicode, only to read it back with Get() for the TCdataSection. OnComment builds a TUnicode from the raw text in the same way. In both places TUnicode is used purely as a UTF-8 gate, and the copy costs memory for large sections. What I need is a check that leaves the string alone on valid input and throws exactly what TUnicode throws otherwise. The simplest way to get that is to run TUTF8Validator::FindInvalidPosition and construct a throwaway TUnicode only on failure, so the exception type and message cannot drift. A separate error path would risk the two diverging.

The other memory cost is per element. Names will become shared, refcounted records. Child and attribute storage will move to a compact doubling pointer array. Doubling leaves slack, so the parser should trim each element once it is complete. OnEndElement is the natural point for that, after the final FlushCharData and before stepping up to the parent. To give the parser that hook, I am replacing the free friend AppendParsedAttribute with a friend class, TParsedElements. It holds both the unchecked attribute append (expat already rejects duplicates) and Fit, which keeps TElement's public interface clean.

Tests should pin several things. Invalid UTF-8 inside CDATA and inside comments must still raise the same exception as before. Valid CDATA must keep its restored CRs. Attribute order must be preserved. Adding children to a parsed element after Fit must still work, since Reserve grows from the trimmed capacity, including from zero.